When a button's drop-down menu opens from a bar, it behaves like an unrelated popup. It is not sized against the button. In a menu its first entry does not line up with the button's row. Opening it from the keyboard does not select anything. The menu does not know which button opened it, so closing gets muddled, and inside a sub-menu it is not tied in as that menu's child. Drop-down menus should open beside or below their button and keep track of it properly. Items should also be able to pick a different control for vertical bars and to carry a screen tip as their hint.

Today `TnbBarButtonControl::DropDown` works out a point: right of the item rect in a menu or on a real-vertical bar, otherwise below it. It converts that point to screen coordinates and calls `menu->Popup(p.X, p.Y)`. `AByMouse` is discarded and `FShowAnimation` never reaches the menu. The menu gets no owner width or height, is never told its owner control, and never learns which button is its drop-down button. So keyboard opening cannot select the first entry, and a parent sub-menu never records the new window as its child bar.

I will put the work on `TnbBarButton` in a new `DropDownFor`, because the button item owns `FDropDownMenu`. The control then only computes the point and size and hands over. This keeps the menu wiring next to the menu. The header only needs forward declarations of `TnbBarItemControl` and `TCustomnbBarControl`, not the control headers. The method sets the owner item control and calls `PopupEx`. Beside the control (sub-menu kind or real-vertical) it passes the control width as owner width; otherwise it passes the height as owner height. It then finds the `TnbBarSubMenuControl`, sets the drop-down button on it, selects the first selectable link unless the menu was opened by mouse, and makes the window the parent's `ChildBar` when the parent is a sub-menu. In a menu, the point is also raised by the menu's top border and content offsets so the first entry stands level with the button.

The menu's handlers may free the control, the bar window, the menu or the form. So I guard each step with a weak reference or `TvlObjectLinkScope`, and I clear the owner item control in a `Finally` only if the menu still exists. `CloseUp` must clear the window's drop-down button before hiding it, so the closing does not re-enter the button. Two smaller pieces come along. The first is a virtual `GetControlClass(AIsVertical)` defaulting to nullptr, which the control-creation hook consults before falling back to the registered class. The second is a non-owned screen-tip pointer. Its setter still needs care so the pointer is dropped when the tip is freed.

Tests should pin down several things. Keyboard opening key-selects the first link and mouse opening does not. A drop-down inside a sub-menu becomes its `ChildBar`. The in-menu position subtracts the border and content offsets. An `OnPopup` that frees the menu or the control does not crash. An item returning a control class gets that control on vertical bars.